The logger breaks down in unusual conditions. If a termination signal arrives mid-write, a line can be torn. If an earlier run's last line was cut, the first new line merges into it. An out-of-memory failure cannot be logged, because logging itself allocates. A TZ that names a FIFO or /dev/stdin can hang startup or read input. Once the log takes the last free descriptor, times can silently fall back to UTC. A restrictive umask can lock the owner out of a newly created log folder. Opening the log can block on a FIFO. Every line should come out whole and readable regardless.

Today `log_line` takes the mutex and hands `write_all` a string built by `compose_log_line`. That string is allocated, and the header comes from `log_header`, which builds a `std::string` through `append_number`. Three problems follow. Nothing can be logged when memory is gone. The string is written with no protection against SIGHUP, SIGINT, SIGQUIT or SIGTERM, so a line can stop halfway. And if the file already ends without a line feed from an interrupted run, the first line of this run is glued onto it.

My plan is to make the header allocation-free. I will turn the digit routine into `put_number`, which writes into a caller's buffer and returns the end. `put_header` will lay out the fields, and `log_header` and `append_number` become thin wrappers, so the header format stays the same. `kMaxHeader` sizes the buffer for six numbers of at most 21 bytes plus six separators. `log_line` then builds an iovec array on the stack: header, message, and a static line feed that is dropped when the message already ends in one. `write_line` issues a single `writev` with the termination signals blocked. It retries on EINTR, continues short writes by advancing through the pieces, stops on any other error, and restores the previous mask. I prefer one write request over separate writes for header and message, because separate writes leave a window where a line can be split. I prefer blocking the signals over installing handlers, because it needs no cooperation from the rest of the program.

For the torn-line case, `open_log` will check the file's size with `fstat`. Only for a regular, non-empty file, it uses `pread` to read the last byte and sets `separateFirstLine` when that byte is not a line feed. The head buffer keeps one spare byte in front, so the leading line feed can be prepended without copying. The flag is consumed under the lock, so only the first line carries it.

The out-of-memory handler composes "Error: out of memory" the same way, on the stack, and exits with status 1. It deliberately takes no lock: the failing allocation may happen while a caller already holds it, and the handler's comment assumes the process has only one thread. `main` probably needs to install it with `std::set_new_handler` and to call `load_time_zone` before `open_log`; I still need to look at those call sites.

`load_time_zone` resolves TZ the way the C library does. It strips a leading colon and accepts an absolute path as-is. Otherwise it joins the name onto TZDIR or /usr/share/zoneinfo. If that path exists and is not a regular file, TZ is treated as unset. Calling `tzset` early loads the zone while descriptors are still free. Two smaller fixes go in `open_log`. The log is opened with O_NONBLOCK, so a FIFO with no reader cannot hold the run; a write that fails then simply ends the line. The folder is created with the umask cleared and reapplied only to group and other bits, so the owner keeps whatever `kLogFolderMode` grants, presumably rwx.

Tests should cover these behaviours. A pre-existing file without a final line feed gets exactly one separating line feed, on the first line only. A message ending in a line feed is not doubled. `log_header` output is unchanged for ordinary and out-of-range fields. TZ pointing at a FIFO or /dev/stdin neither hangs nor reads input. A folder created under umask 077 or 0777 stays usable by its owner. The out-of-memory line has the normal header and exit status 1.